The ribbon's "Cuentas de correo electrónico" and "Opciones" buttons do nothing today. Once a database is open, they should open the e-mail accounts dialog and the options dialog for that database. Users need this to configure mail accounts and settings from the main window.

The session object currently owns the per-database services: templates, signatures and the importer, among others. It builds them from the shared data module in its constructor and releases them in its destructor. The accounts and options services are not among them. As a result, the main window has nothing tied to the open database that it could hand to a command object for those two buttons. I am adding TCuentas and TOpciones to the session and building both from FDatos, the same way as the importer. I release them explicitly in the destructor with the rest. I reset options before accounts, probably because options may depend on accounts, though I still need to confirm that. Holding them in the session rather than in the main window keeps them scoped to the open database.

The main window also changes. It creates a TComandosCuentas from the session and connects bbtCuentas and bbtOpciones to it. A test should open a database, trigger each action, and check the modal title. That is "Cuentas de correo" for the accounts button and "Opciones" for the options button. The test should also check that no message boxes appear.